The consent helper's command-line words and its exit-status numbers are defined only in the helper's own header. The store side that launches the helper and reads its answer has to use the same values, so the contract between the two is easy to break. The helper and the store should share one definition of that contract.

Today the header of the consent helper holds two parts of that contract. One is ConsentSubject, whose command-line words sit in a subjectRows table in the implementation next to window titles and scopes. The other is ConsentExit, with failed = 3, allow = 10, deny = 11 and dismissed = 12. A comment says askForConsent on the store's side reads these numbers, so that is a second place that has to agree with them. It also explains why 0 and 1 are skipped: the toolkit exits with 1 when it loses the display. I'm moving both into a protocol header, relay/consent/protocol.hpp, under a consent namespace, as consent::Subject and consent::HelperExit. I'll also add subjectFromWord and subjectWord there. Then the word table no longer lives in the dialog code, and the store can include the protocol header without pulling in dialog texts. The reason for skipping 0 and 1 has to stay in a comment next to those values in the protocol header.

Several places then need updating. The subjectRows table drops its word column. parseConsentRequest calls subjectFromWord. consentTexts uses subjectWord for the body sentence. showConsentDialog, the dialog callbacks and main switch to HelperExit. The store side probably needs a look so it uses the shared enum too. Tests should pin down that "calendars" and "reminders" still parse and round-trip, that any other word or a wrong argument count gives nullopt, and that the exit numbers keep their values.